When a WAV file has a truncated chunk, the error message copies the chunk's four raw id bytes straight into the text. Those bytes come from the file and may be any value, including control bytes or invalid UTF-8. Error messages should show them readably and as valid text, the same way other file-sourced text is shown.

In read_wav_bytes, when chunk_size is greater than size minus the body offset, the error is built by appending std::string(chunk, 4) after "truncated WAV chunk: ". The chunk id is whatever four bytes sit in the file. On a damaged or non-WAV file they can be NUL, control characters or a broken UTF-8 sequence. That garbles the message, or makes it invalid UTF-8 for anything downstream that expects text. The project is moving file-derived and program-derived text in messages to utf8::escaped from base/utf8_text.h, for example ffmpeg output, model names and CLI values. So I'll wrap the id in utf8::escaped over a string_view of the four bytes and include that header.

Fixing this where the message is built keeps the parser's memcmp checks on raw bytes unchanged. A normal id such as "data" should read the same as before, assuming escaped leaves printable ASCII alone. A test should feed a truncated chunk whose id holds a NUL and a byte of 0x80 or above, and check that the message is valid UTF-8 with those bytes escaped.